With a Russian, Greek or other non-Latin keyboard layout active, the player's letter shortcuts (for example B, L and Z, with or without Ctrl) do nothing. The keys send Cyrillic or Greek letters, and the player does not recognise them. AltGr is also handled badly. Today it is treated as a plain Alt key. A user holding AltGr should get the same behaviour as holding Ctrl and Alt together, which is what AltGr is on Windows. Letter shortcuts should work whatever layout is active, so that users of those layouts can drive the player from the keyboard.

Today fromQtKey maps Qt keys through kTable, and digit-row keys by their X11 scan code. A letter Qt reports as a Cyrillic or Greek code point (for example 0x0418 for И) matches nothing and gives 0. Qt::Key_AltGr is in the table as Alt, so on its own it produces a single Alt code. Nothing maps Qt's GroupSwitchModifier to the Ctrl and Alt bits that the mark buttons look at for set and clear modes.

For non-Latin letters I will fall back on the physical key, as the digit row already does. I will add a small table of the three US letter rows by X11 key code: 24 for QWERTYUIOP, 38 for ASDFGHJKL, 52 for ZXCVBNM. The scan code then picks the Latin letter. I only do this when the Qt key is above 0xff and below Qt::Key_Escape, which is the character range beyond Latin-1. Latin layouts keep the letter Qt names, so AZERTY Z on the W key stays Z, and punctuation such as an AZERTY comma on the M key still gives 0. Mapping every key by scan code would break those layouts, so I do not do that.

For AltGr I will drop its table entry so it gives 0 on its own. The window's key preview probably sends Ctrl and Alt for it, though that still needs a look. I will add shiftMask, which turns Qt modifiers into Shift 1, Ctrl 2 and Alt 4. GroupSwitchModifier sets both the Ctrl and Alt bits. MarkPoints can then read its modes from the platform modifiers. Tests should cover Russian И and Д, Greek Ζ with Ctrl, AZERTY Z and comma, AltGr alone giving 0, and the shiftMask combinations, including that KeypadModifier is ignored. The header comment needs updating as well.